Building a pattern extractor is slow and uses too much memory. Every pattern is compiled twice, once inside the set and once more as a standalone expression. The set also compiles every RE2 program it might ever need up front: the plan for any text, the membership program and its combined "first" program, and the ASCII plan. Many workloads never touch some of these, for example those that only see ASCII text or only ask is_match. I want each pattern compiled once and each part of the set built only when a search first needs it. Concurrent first searches must stay correct.

Today Factory::set takes the translated HIRs by const reference and builds a unique Engine for each. It then immediately runs build_plan for any text and build_members, which compiles the membership RE2 and the "first" alternation. It also runs build_plan for ASCII whenever some engine has an empty exact pattern and a non-empty ASCII pattern. Regex::Impl holds its Engine by value. The pattern extractor compiles the set, then loops over the same prefixed strings and calls Regex::compile on each. So every Engine is built twice, and every RE2 program in the set is built before any text is seen.

To fix the duplication, the set's engines have to be shareable. I'll switch both containers to shared_ptr<const Engine>, and Regex::Impl becomes a thin holder of that pointer. The Regex methods then dereference it, in is_match, find_iter_impl and count. A new RegexSet::regex(index) hands out a Regex that shares engines[index], which needs RegexSet as a friend of Regex for the private constructor. The extractor then builds its regexes from the set instead of recompiling. The panic for "compiled in set but not alone" can go, because the set's size check already bounds each pattern. The per-pattern result should be what Regex::compile gives from the same text, since translation is deterministic. That is worth a test comparing the two on some texts.

For laziness, RegexSet::Impl gets a constructor that records the engines and the HIRs and computes has_ascii_plan_, and nothing else. A const plan(text, first_only) member builds each part behind its own std::once_flag. The ASCII plan is built when the set has one and the text is ASCII. The any-text plan is built otherwise, and the members and first programs are added to it only when first_only asks for them. The plans and flags are mutable. I prefer call_once to a mutex around everything because after the first build a search pays only the once-flag check, and the ASCII part really is independent of the other two. The HIRs are needed only for the membership forms, so Factory::set now takes them by value and moves them in. I release them inside the members once-lambda after build_members runs. The Collector calls impl_.plan instead of choosing between the fields itself.

There is an ordering subtlety. members_once_ runs only after any_text_once_ has finished, because call_once orders them on the same thread, and build_members reads plan.exact_ids, which build_plan fills. A concurrent caller that passes any_text_once_ and then has first_only false simply gets any_text_ without reading members. The Collector checks plan.members only when first_only_ is set, and in that case members_once_ has already completed. So the lazy write to members happens before anyone reads it.

While I'm in build_members: when there are no exact ids and no others, the "first" alternation is just the members pattern joined to two empty groups. Compiling that is a wasted second program. I'll make first share the members RE2, which is why both fields become shared_ptr<const RE2>. The header comment should say so. I'll also check re->ok() before building first, so a refused members program returns without compiling the second.

The race test has to exercise the new lazy builds. Its texts should alternate between non-ASCII and pure-ASCII lines, so that concurrent first searches hit both plans, and its header comment should describe what is now built lazily.